The window operation host source has drifted from the layout used in the rest of the UI code. Its project include of the tables dialogs header sits first in the block, out of alphabetical order, and the switch in SetButtonEnabled packs each case's assignment and break onto one line. Since the main window sources are being edited for the new SD card commands anyway, this file should match the house style so the real changes stand out in review, with no change in behaviour.

Right now SetButtonEnabled maps each tables::CommandButton value (kClose, kSave, kOpen, kWrite, kStop, kClear, kRead, kAbout) to the matching push button on window_ and then calls window_.SetCommandEnabled. The logic is fine. The trouble is the shape. Each case is written as one line holding the label, the assignment and the break, and "tables/ui/dialogs.h" comes before "app/ui/main_window.h" when it belongs after "tables/catalogue.h". The main window source has the same problems: the same misplaced include and a ColumnWeights switch with one-line returns. Both files get reshaped the same way, so a formatter run over the tree probably leaves them alone afterwards.

I'm keeping this purely mechanical. I'll move the include to its sorted place and give every case body its own lines, with the assignment and break indented under the label. I could turn the switch into a lookup table or a map from button to member pointer, but that changes structure in a file that doesn't otherwise need touching. It would also mix a refactor into work whose functional part lives in the main window and the new SD card sales window. Every enumerator must still land on the same button, and nothing else in the function may change. No new test is needed for this file. The existing main window tests that check which command buttons are enabled during an operation should keep passing unchanged. That shows the mapping survived the reformat.